The publish command's --out-dir has to accept report folder names containing a colon or a backslash, such as an ISO time stamp or a name from Windows. These are valid names on this system, and the report must land in that exact folder. A test should guarantee it.

The existing Publish test runs the tool over HTTPS and checks that the output directory holds bundle.tar.gz, reports and upload. No test covers an --out-dir whose final component contains ':' or '\\'. Those characters are legal in POSIX file names, but path code could treat them as a drive or scheme separator or as a Windows path separator and then write somewhere else. I will loop over "2026-12-16T01:31:00+00:00" and "a\\b" and run publish --game-id g1 with the same upload, using dir/"reports"/name as --out-dir. Status must be 0, with the name and stderr in the failure message.

Status alone does not show where the report went. So I read the report back from that exact folder and compare its bundleSha256 to hex_lower(sha256_digest(*again)), a digest computed at that point from *again. If the output-path handling turns out to split or rewrite these names, that code also needs a fix, and I still need to look at it.